Scripts driving peerloom-cli cannot check what a command would do before it does it. Every write goes straight to the router or to a file, and there is no preview. The JSON output covers only successful runs. A bad command line, or any other failure, still comes out as plain text, even when the script passed --json. The JSON also does not say whether anything actually changed.

The wanted outcome has several parts. Commands such as edit, rekey and batch should offer a dry run. It reads and checks everything as the real run does, then prints the writes it would send and sends none. JSON output should name the action, say whether anything changed, flag the dry run, and carry the peers as the router holds them. Failures should come out as JSON for callers that asked for JSON, including failures from a bad command line.

Today `CommandLine::parse` hands a parse failure straight to `usage_error`, and that goes through `fail` as plain text. Whether the caller asked for `--json` plays no part in it. A script that parses our output then gets text it cannot read, at exactly the moment it most needs a structured error. I want `fail` to know whether failures should be JSON, and to set that before anything can fail.

The catch is that when `parser.parse` fails, the parser's option state cannot be trusted. So in that case I look at the raw arguments for the literal "--json". After a good parse I ask `parser.optionNames()` instead. That mode has to be set first, ahead of `--help` or any command-specific check. Matching the raw string misses abbreviated or oddly placed forms, but a failed parse leaves nothing better to ask.

For the dry run, I add one shared option helper, `add_dry_run_option`, plus `is_dry_run`, so every command words it the same way. The wording promises that "changed" and the exit status match those of the real run. That keeps scripts from branching on the preview. Each command then threads the flag into its own layer: edit-peer into `change_peer`, rekey into `RekeyRequest`, and batch into its folder probe, which must not mkpath. The `--json` help in `add_output_options` needs to list the new fields (action, changed, dry_run, peers, plan) and the error shape.

Tests should pin four things:
- a bad option together with --json yields JSON carrying the usage status;
- a good parse with --json sets the mode;
- a dry run sends nothing yet reports the same changed/exit status as the real run;
- without --json, failures stay text.